When a conversion fails, the wizard's last page still behaves as if the run went well: it shows the record count, offers to open the output workbook, and records the run as plainly successful. The page should say that the conversion failed and why, and should not offer to open a file that was never saved. A cancelled run should still be treated as having saved what it converted, so it can be opened. The progress reporting and these end-of-run rules also need tests that run without a GUI.

Right now `ConversionWorker` runs the conversion on the settings record and handles all the reporting itself. It keeps `m_lastEstimate` and `m_lastPosition`. `reportPosition` limits position signals to one every few hundredths of a second, and always sends one at end of file. `TimeEstimateText` builds the elapsed/estimate text at most once a second. That text is empty under two seconds or when nothing is done; otherwise the estimate is elapsed × total ÷ done, rounded down. Nothing records how the run ended. The completion page can only look at `recordCount`, so it writes "Successful" and offers to open the result whatever happened.

My plan is to move the throttling and estimate into the Qt-free wizard core. The core calls a `ProgressSink`. The worker implements that sink privately, so `ShowFiles`, `ShowPosition` and `ShowTime` stay out of its public interface, and it only converts their arguments and emits the existing signals. The worker stores a `RunReport`, which is readable through `report()` once the thread has finished. I prefer this to adding an "ended" signal. The completion page needs the outcome when it is entered, and reading a stored value after the thread has finished avoids shared state between threads. The page then hands the report to `CompletionPageModel::Enter`. That is where a failure gets the reason in its text, turns "open" off, and passes an error flag to `WriteFinalStatus`. A cancelled run is not a failure, so "open" stays available.

Anything that still uses `TimeEstimateText` from this header has to move to the core version. Tests should pin down the following:
- The estimate text is empty below two seconds and when done is zero, and the estimate rounds down.
- Position reports are throttled, but the final one at end of file is always sent.
- A failed report disables "open" and shows its reason.
- A cancelled run keeps "open".
- In batch mode the automatic finish happens only on the first entry.